When a host passes text that XML cannot hold to TFilters::Creat or TFilters::SetFilterP, the filter document can end up half written: some attributes or nodes are set before the DOM refuses the bad text. These calls should refuse such text up front, with the DOM's usual error, and leave the document unchanged.

Creat stores formName_, ocxName_ and actionString_ and then builds the filter in several steps. SetFilterP writes FormName, OcxName and then the action one attribute at a time through setText. If a later text holds characters XML refuses, the DOM raises its error only at that step. By then the earlier attributes are already written, so the filter is left mixed. The same gap is being closed in Tproperty and TFormatCols, which check incoming texts through checkHostTexts or msxml::checkXmlText before touching the DOM. I use that same helper here so the error is the DOM's own.

In SetFilterP the action arrives as a variant-like value. I check vb::CStr(vActionName), which is probably the text that ends up written. The check goes after the !filter_ early return, so a missing filter still returns false as it does today. In Creat it goes first, before any member is assigned. Empty strings should pass the check.

A test should feed each parameter in turn a refused character. It should expect the DOM error, and confirm that neither the attributes nor the stored names have changed.